During a large import the library list takes every newly arrived track into its sort order in one refresh. That holds the message thread long enough for the window to stop answering input. The panel needs to take arrivals a bounded number at a time and still end with exactly the order one full sort would give. Separately, when the list is sorted by tempo or key, a finished analysis should move the track to where a full sort puts it, ties included, and not leave it in its old place.

Right now `refresh()` on `LibraryTrackList` takes in every track that arrived since the last refresh. It has no way to stop partway. The existing batch test proves that merging arrivals in uneven batches, one refresh per batch, gives the same rows as adding everything and refreshing once, and both match a `std::stable_sort` by `compareTracks`. That guarantee has to hold when the panel's import steps also cap how many arrivals one refresh may order. The step that brings the table's rows up to date is meant to be bounded like the slice and tree steps. One unbounded merge at the end of a big import undoes that.

So `refresh` is getting a `maxArrivals` limit that defaults to no limit. Arrivals are taken in order of arrival, and the ones left over wait and stay hidden. A change of sort or a removal still sorts everything. `getUnorderedCount()` tells the caller whether another refresh is owed. I could limit the work from the component side by feeding `add` fewer items. But then the list's counts and per-source changes would lag behind what the scanner delivered. The cost I need to bound is the ordering, so the limit belongs inside the list.

The second problem is `updateAnalysis`. Under a tempo or key sort, a new value for a track already in the order probably leaves it where the old value placed it until something forces a full sort. Re-sorting everything on each result would be correct, but results arrive one by one during a background scan, and that cost would be paid per track. Moving just the one track, and letting the rows follow at the next refresh, keeps the cost in that track.

The edge cases are where I expect bugs. A result can come for a track that has arrived but is not yet in the order, so it should simply be placed with its new value when merged. A result with tempo 0 or key "--" leaves the stored value as it was, and the track must not move. Ties matter most. The expected order is a stable sort of the tracks in arrival order, so a track whose value changes into a run of equal values has to land at its arrival position within that run, not at its end. The same stability has to hold across many limited refreshes, where a later portion is merged into an order built from earlier ones.

For the batch test I will add a third list that gets the same uneven batches but refreshes with a limit of three. It keeps refreshing with that limit until `getUnorderedCount()` reaches zero. It runs under a search text, so hidden arrivals and filtering interact. Its rows must match the same expected file order as the other two lists.

The new test builds 200 tracks with heavily tied tempos and a small set of keys. Some tempos are 0 and some keys are "--". It adds 150 tracks, refreshes, then adds the remaining 50 without refreshing. For every third track it applies a result, and the rolled tempo and key may be 0 or "--". After one more refresh it compares the rows against a stable sort of the final values, for columns 7 and 8, which are probably tempo and key, in both directions. The stable-sort comparison is already written out in the accented-text test, so I will factor it into one helper and use it there and in the new test.